When the header relinking cannot open and lock one of the database files, it logs only a generic "cannot open" error. A user cannot tell why. The file might be missing, lack permission, be held by the server, be a link or a second name, or sit on a read-only drive. The log should also give the system's reason for each file that was refused.

Today `HeldDatabaseFiles::Take` opens every file with `platform::LockedFile::Open(file)` and keeps only the optional result. When a file fails, all that remains is an empty slot, and `At` returns nullptr for it. `LinkEditor::TakeFile` then has nothing to report beyond message 21018. The reason is lost at the moment of opening, so I have to capture it there. `Open` can write an out-parameter `platform::OpenFailure`. I'll keep one failure per file in `failures_`, a vector that lines up with `files_` by index. Calling `emplace_back` in the same loop iteration keeps the two vectors the same size, and `Release` has to clear both.

A new `FailureAt(index)` returns the failure only when the slot exists and is empty. A held file or an out-of-range index gives nullopt, so the caller logs a reason only for an actual refusal. `RelinkFile` passes the failure on to `OpenHeldDatabaseFile`. Tests should check the reason line for each cause: held by the server, link, hard link, directory, FIFO, no permission, and read-only file system.